The settings file's ID range is taken as it stands. A range that no ID could be issued from, such as a low above the high or a negative low, silently becomes the working range. Such a range should be refused: the default range stays, the user is told once, and the rest of the file still loads.

Today ReadIdRange reads two Longs and, if the reader is still ok, copies them straight into settings.IDRangeLow and IDRangeHigh. Nothing checks them. I want to reject the range with the same rule the sample-ID code uses, IsValidIDRange from model/sample_ids.h, so the two can't drift apart. The test cases suggest that rule needs a non-negative low and low ≤ high, with 0..0 and 0..2147483647 allowed. A refused range must still return true, not false. False would end the read, and the fonts, windows and recent files after it are fine. The defaults, which the test expects to be 0 and 100000, simply stay in place.

Start-up reads the file twice, so a plain MsgBox would show twice. I keep the last refused range in a function-local static optional and skip the box when the same range comes again. The message gives the refused values and the defaults that replace them, with vbExclamation. The tests should check both the current layout and the range-only version-0 layout, valid and invalid cases, the single box and its exact text, and that later fields such as FontRecs[15] still load. The round-trip test sets low to 100001, which is above the default high, so it now also has to set a high.